When the pipe runs threaded with hand-over, the worker keeps parsing while the consumer (for example R converting a batch) still holds the last one. It only stops once it has a whole hand-over's worth ready. For large batches, that means two full batches sit in memory at the same time. I want a way to cap how many records the worker gathers while the consumer holds a batch, so it waits once it has reached that cap. That bounds peak memory and still keeps most of the overlap. The tables-pipe tests should cover this.

Today `step` returns `hand_over` only once `held` reaches a hand-over's worth. Until then it keeps reading input and feeding the tables, whatever the consumer is doing. After a hand-over, `run_worker` sets `slot_full` and goes straight back to parsing. So while the consumer works on its batch, the worker can fill the next one completely. Peak memory is two full batches, which is what the R side pays for with large `batch_rows`.

The fix belongs in the pipe config: a `busy_rows` field, meaningful with `hand_over` when threaded. Before reading more input, `step` returns a new `pause` result if `held >= busy_rows` and the slot is still full. `run_worker` then waits on `to_worker` until `slot_full` clears or cancel is set. `step` runs outside the lock, so I mirror `slot_full` in an atomic `busy`. It becomes true where the slot is filled and false in `next_threaded` when the lent slot comes back. I considered making the worker wait for the consumer after every hand-over. That would drop the overlap entirely. A cap keeps part of it, and 0 keeps today's behaviour.

Some edge cases. The pause check comes after the hand-over check, so a full hand-over's worth still goes out first. Cancel must wake the wait, hence the predicate. `busy` is also reset in `pipe_new`. The pause only happens between pieces, so the worker can overshoot `busy_rows` by up to a piece's worth of records. Any test bound has to allow for that.

Outside the pipe, the R start sets `busy_rows` to a third of `batch_rows`, with a minimum of 1. A batch that R gives back is then swapped straight into the worker, still holding its grown buffers. So `pump_run` trims the empty batch through a new `tables_batch_trim`, which returns those buffers to the system.

In the test file, `TablesHow` needs a `busy_rows` passthrough. I also want a way to measure how far the worker runs ahead. At the first hand-over (`lent == 0`), it sleeps `settle_ms` and records `pipe_rows(p) - qel_tables_total(sw.batch)`. The new test uses 20000 records with chunk 6000 and a 300 ms settle. With `busy_rows` 1000, the worker should stay under 2000 ahead, since a piece is roughly 900 records. With 0, it should reach at least 6000. In both cases the output must match the reference, so the pause never changes results. The stress test should also pick a random small `busy_rows` or 0, so pausing gets mixed with cancel, release and allocation failures.